The test helpers can only ask whether the program runs under valgrind from inside the unsupported-reason message. Other tests need to know this too, for example to skip or adjust checks under valgrind. That check should be exposed as a plain yes/no answer that works even in builds without the valgrind header.

Today `unsupported_reason()` tests `RUNNING_ON_VALGRIND != 0` directly, inside an `#if AES_TEST_VALGRIND_HEADER` block. Under valgrind it returns the message about the CPU that valgrind presents lacking instructions such as VAES. Other test code cannot get that answer without copying the preprocessor guard and the macro. I will pull the check out into a small function, `under_valgrind()`, and declare it in the shared test header next to `unsupported_reason()`. When the header was not available at build time, it simply returns false, so callers never need the `#if`.

I keep the `#if` around the branch in `unsupported_reason()` for now. Dropping it would also work, since the function is false without the header, but keeping it leaves the existing structure alone. Nothing else in this file needs to change. Any callers elsewhere that repeat the macro should probably switch to the function, which still needs a look. A test should pin down that `under_valgrind()` is false in a normal run and agrees with the reason text when run under valgrind.